When the day's run log reaches its size cap (1 GiB in production), the sink stops writing for the rest of that day, and warnings and errors are dropped along with everything else. Those are the events most needed when something goes wrong late in a busy day. Past the cap, warnings and errors should still be recorded while lower levels stay dropped. Disk use must stay bounded: each file stays near the cap and the retention count still limits the files. A restart on the same day must still treat the day as full, and the next day must take every level again.

Today `sink_it_` returns early whenever `_fd < 0 || _size >= _sizeLimit`, so the cap does not look at the level. After the cap, a `warn` or `err` goes the same way as a `debug`. On a date change `openFor` reopens the day's newest sequenced file and counts only its size. So a restart may land in a fresh file and write everything again, or land in the full one and drop everything.

I keep the cap and add a per-day "full" state. Once the open file reaches the limit, the day is marked full. From then on only `msg.level >= warn` is written, and it rolls into the next sequence number instead of growing the full file. Letting errors pile into the same file past the cap would leave its size unbounded, and raising the cap only moves the problem. Rolling reuses the sequence numbering and retention that already exist, so retention keeps pruning older files and the count stays bounded. I split the opening code in two. One part picks the newest file and also sets `_dayFull` if any of the day's files, including the plain ones, is at or over the cap. The other part opens a given sequence. When a roll asks for room, that second part skips a candidate already at the cap, as well as one locked by another process. It records `_sequence` so the next roll knows where to go, and `close` resets it.

The size check runs before each write, so a file can pass the cap by at most one event. The test has to allow for that, so I measure one error line through `FormatLine` rather than assume a length.

The new test uses a cap of 200 bytes and keeps 3 files. It fills the day with debug lines, then logs a warning, a dropped info line, twenty errors and a dropped debug line. It then restarts the sink on the same day and logs an info line and an error. It checks:
- exactly three files survive;
- each file is within the cap plus one error line;
- nothing marked "dropped" appears, and neither does the post-restart info line;
- the kept lines, at least eight, are the latest errors, whole and in order, ending with the restart's error;
- the newest name begins `run20251202_0`.

Finally, a debug event just after midnight must land in `run20251203.log`, which shows the full flag does not carry into the next day. The existing at-cap test probably still holds for info events, but I should confirm it is consistent with the new rule.